The main window's caption strip and window title are identified by generic names that do not say they belong to the frame. That makes them easy to confuse with, or clash against, similarly named controls on the pages. I want these two frame identifiers named so they clearly belong to the frame, with no change to layout, numbering or behaviour.

Right now `DeviceMainDlg::BuildCaption` creates the top caption picture under `kIdCaptionStrip` (value 32) and the title text under `kIdTitle` (value 35). `RefreshTexts` later sets the localized window title through `kIdTitle`. Both names are generic. A page or another enum would quite plausibly want its own "title" or "caption strip". The frame's identifiers should say they are the frame's, so a bare `kIdTitle` no longer reads as "some title somewhere". I am renaming them to `kIdFrameCaptionStrip` and `kIdFrameTitle` and keeping the numeric values exactly as they are. I am not renumbering and not moving them into a separate enum. Anything that looks controls up by number, and the test loop from `kIdBackground` to `kIdDeviceNext`, stays valid. `kIdCaptionStrip2` and `kIdCaptionLine` keep their names for now.

Every use of the old names has to follow. In this file that means the two `Create` calls in `BuildCaption` and the `set` call in `RefreshTexts`. The enum declaration changes too. The main-window test checks the title text "Whisker", and the settings-page test checks the title after a language switch. Both need to read the control through the new name. Any other code that refers to the old names still needs a look so the build stays clean. The tests should keep confirming that the frame title shows the window title and changes when the language changes.